Several view models and singletons each hand-roll the same wiring to re-run their build when the design updates or the display scale changes, with manual unsubscribe and listener removal in their destructors. The wiring should live in one shared place that cleans up after itself, to end the duplication and the risk of a forgotten teardown.

Today DesignValues subscribes to EventDesignUpdate on ToolsEventBus in its constructor and registers a listener on ServiceDisplayScale, both calling refresh(). It keeps the subscriber, a weak pointer to the scale service and the listener handle as members. Its destructor unsubscribes and removes the listener. DesignedViewModel, DialogConnectModel, ScreenHomeModel and the design-switching model carry the same three members and the same teardown. WidgetSliderIndicatorModel and WidgetAppScaffoldModel subscribe only to the design event, not to the scale. That duplication is the need.

I will add one RAII member, DesignFollower, that owns both hookups and takes the callback. It gets an option to skip the scale listener, for the scaffold model, which does not follow the scale today. The slider indicator's follower appears to take no callback, so I still need to check what that construction does. In DesignValues the member is declared after the factor fields, so it is constructed after them and before read() runs in the constructor body. It is destroyed before the other members. That lets me drop the user-declared destructor and the EventBusSubscriber, EventDesignUpdate and ServiceDisplayScale includes and forward declarations. The constructor keeps only read().

ScreenHomeModel only wires the scale when ServiceDisplayScale is registered, and the bus only when ToolsEventBus is registered. The helper needs to tolerate services that are missing. A test should show that refresh() still runs on both a design event and a scale change, and that nothing fires after destruction.